When another program holds the database file open and locked, every statement waits up to five seconds before it gives up. An action that runs many statements can freeze the program for a long time before the user learns anything. The failure messages are raw SQLite text, sometimes with the SQL appended, and they say nothing a user can act on. Rebuilding a view also runs many separate reads. I want a locked file reported after one short wait. Failures should be described in plain words that say whether the program was opening, reading or writing. A view rebuild's reads should go through together as one.

Today `Open` sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`, which is 5000, once per connection. Every statement that meets a lock waits that long, and nothing remembers that the previous statement already gave up. If an action runs ten statements against a file another program has locked, the user waits ten times over. `Fail` builds "Ошибка базы данных: " plus `sqlite3_errmsg`, with the statement text as context. `ExecDirect` does the same with the error string from `sqlite3_exec`. `Open` hand-picks a few reasons, such as "файл не является базой данных SQLite", or passes the raw message on. None of these texts tells the user whether opening, reading or writing failed, or what to do about it.

For the wait, I lower the timeout to one second. I also remember, in a `QElapsedTimer` named `FLockedSince`, when a statement last failed with `SQLITE_BUSY` (by its primary code). For `kBusyTimeoutMs` after that failure, `BusyWait` returns 0, so the following statements of the same action fail at once instead of waiting again. After that window the full wait returns. `UpdateBusyWait` runs before each `Prepare` and each `ExecDirect`, and it calls `sqlite3_busy_timeout` only when the value actually changes. I could have dropped the timeout to something tiny everywhere, but then a brief, ordinary lock held by another program would fail needlessly. Remembering the last failure handles both cases. `Open` marks the timer too when its probe statement comes back busy.

For the texts, `Fail` takes an access kind instead of a free context string. It passes the extended error code, the database path and the SQLite message to `StoreFailureText`, which lives with the new store-failure header. `Open` uses the same function for a failed `sqlite3_open_v2` and for a failed probe. The not-a-database case therefore no longer needs its own branch here. The only hand-written case left is a real database with none of the program's tables, which keeps `where` and its own wording. `ExecDirect` routes through `Fail` as a write. `Prepare` has no prepared statement to ask, so it guesses read or write from a leading SELECT. In the query code `Run` can ask `sqlite3_stmt_readonly`, so every `FConn.Fail(FText)` call there has to change to pass the access kind.

For view rebuilds, I add `TReadScope`, built on `BeginRead` and `EndRead`. Its job is one lock and one check of the file per rebuild, rather than one per statement. It counts nesting in `FReadDepth`. It does nothing if the connection is not open yet or a transaction is already running. If its own BEGIN fails, it simply does not own a transaction, and the statements run as before. Both calls are noexcept because the closing side runs in a destructor. `EndRead` commits, and falls back to ROLLBACK if the commit fails.

The awkward edge is a write that starts inside a read scope. `BeginTrans` has to take over the scope's transaction instead of issuing a second BEGIN, which would fail. So it clears `FReadOwned` and returns early if a transaction is still open, and `EndRead` then leaves that transaction alone. A failed query rolls back, and after that `InTransaction` is false, so `EndRead` does not try to commit. `Close` resets `FReadOwned` so that a reopened connection does not inherit a stale flag.

Tests should cover three things. A second connection, acting as another program, holds a write lock. The first failure should come after about one wait, the following statements should fail without waiting, and the message should be in words. A file that is not a database should give the new damaged-file message. A read scope with a write started inside it should commit the write and leave no transaction open.